When the extractor asks for a password and the user clicks "Abbrechen", the run keeps going and the password dialog comes back for every further encrypted entry. Cancelling the password prompt should end the whole extraction, the same way cancelling the overwrite question does. The user should then get the usual "Das Entpacken wurde abgebrochen." warning, with result code 3.

Today host_ask_password returns true only when DialogBoxParamW yields IDOK and the buffer is non-empty. Every other outcome, including IDCANCEL, collapses into a plain 0. To the caller that probably reads as "no password for this entry", so extraction moves on and asks again at the next encrypted file. I want to tell Cancel apart from a failed or closed dialog. Switching on the dialog result lets IDOK keep its current behaviour, and IDCANCEL can set g_app.cancel before returning 0. The default branch still returns 0 unchanged, so an error from DialogBoxParamW does not quietly turn into a cancel. The comment points to the overwrite question as the model, which probably uses g_app.cancel already. I should check that it exists and that the extraction loop reads it between entries.

The password callback cannot hand back SFX_E_CANCEL itself. That means the rc that extract() gets may be a wrong-password error or even success rather than a cancel. For that reason the cancel branch in extract() also has to check g_app.cancel, so it sets result 3 and shows the cancel message. A test should cancel at the first password prompt of an archive with several encrypted entries. It should then check that no second prompt appears, that the cancel message is shown, and that the result is 3. OK with an empty field should still count as a failed password for that entry only.